An upgrade's way back, in server mode, trusts any backup file its record names, even if that file was made of another database or carries no sign of this one. The backup walk should be able to report which database file a backup was made of, and whether a given text appears in its table data. That way a backup can be matched to the database whose upgrade it is meant to undo.

Today CheckBackupSource only validates the stream and can collect record starts. The walker skips database attributes it does not act on, and it skips every row's data, compressed or not. To confirm a backup belongs to a database, I want two facts. The first is the database's file name from the physical-database and database records. The second is whether a stamp the upgrade writes into the settings table shows up whole inside some row. Dumping whole tables would be heavier, so I add an optional out-parameter struct to CheckBackupSource with a defaulted null pointer. That keeps current callers and CheckBackupBytes/CheckBackupFile unchanged.

Rows are unpacked only while a needle is set and not yet found. Without that, they are skipped as before. Run-length runs expand into the row buffer. An uncompressed row whose claimed length is over 1 MB is treated as damage rather than allocated. The needle must stand whole in a single row. Tests should cover the file name, needle found, needle absent, and compressed rows.